The fast CSV printing that PrintQueryCsv does is locked inside it. Its large-piece stdout buffering, field quoting and integer and double formatting all sit in an anonymous namespace or inline in its loop. Another command that has to print CSV on standard output would have to copy that code, or fall back to CsvLine and CsvValue, which build QStrings per row and are too slow for very large results. I want one shared way to write CSV rows to stdout, with values in exactly the form PrintQueryCsv gives. Output must not drift between commands, and PrintQueryCsv's own output must stay byte for byte the same.

Today PrintQueryCsv uses a file-local BufferedOut. It flushes stdio's stdout once at the start, reserves a QByteArray of Capacity plus 4096 bytes (Capacity is 1 << 20), hands the caller a reference to that array, and writes it out with writeAll on STDOUT_FILENO once a line brings it to Capacity or more, and again in its destructor. Beside it, appendField appends UTF-8 text unquoted when it is plain, and otherwise goes through CsvField. The query loop itself adds the commas, formats integers with std::to_chars into a 400-byte scratch array, and writes doubles in fixed form, with zero written as a bare '0'.

The need is reuse. Another command is about to print CSV on stdout, probably from its own SqliteStatement loop. I don't want it to repeat the rules for commas, quoting and number forms. If those rules are copied twice, the two outputs will eventually disagree.

I have two options. One is to expose appendField and BufferedOut's buffer reference as they stand. That leaves every caller appending raw bytes, and the number formatting stays inside PrintQueryCsv. The other is for callers to use CsvLine and CsvValue. That means a QVariant and a QString per field, which is exactly what PrintQueryCsv avoids for million-row results. So I am making a small public class in the header that owns the buffer and offers separator(column), text, integer, number, endLine and flush. separator and endLine are tiny and stay inline in the header. endLine also carries the Capacity check that lineDone did. The constructor, destructor, flush and the formatters move into the source file. Copying is deleted: a copy would share nothing but flush on destruction, so the same bytes would be written twice. The header now needs QByteArray and QByteArrayView. The source file still needs charconv for std::to_chars, which it probably already includes.

Behaviour has to stay the same, and that governs the details. number keeps the zero special case, so -0.0 still prints as '0' because it compares equal to 0.0. Nonzero values keep std::chars_format::fixed, with a 400-byte buffer, since the longest fixed form of a double has about 330 characters. integer gets its own 24-byte array, which is enough for any qint64 including its sign. Nulls still write nothing between the commas. The reserve size, the flush threshold, the initial fflush and the flush before error reporting when q.failed() all stay as they are. The header comment calls number "ShortestNumber's form". I should check that claim against ShortestNumber and CsvValue rather than assume it, because the PrintQueryCsv documentation says its values follow CsvValue.

PrintQueryCsv then becomes a plain loop over the class. It calls separator and text for the header, then a switch on the column type that picks integer, number or text, and endLine after each row. The anonymous namespace goes away entirely, since nothing file-local is left.

A test should pin PrintQueryCsv's output byte for byte before and after. It needs a header row, a text field containing a comma, a quote and a newline (quoted), plain text (unquoted), a null, negative and large integers, 0.0 and -0.0 (both '0'), and a tiny and a huge double in fixed form. It also needs enough rows to cross the 1 << 20 flush point, so that nothing is lost or duplicated at the boundary or at destruction. A second check is that a query error still flushes the rows before it ahead of the error line.